The "Total Cnt" text on the run page moves ahead of the others. As soon as the next unit's test starts it counts up, while OK/NG counts and times still describe the last logged unit. All six counter texts should reflect the last logged unit together, changing only when a unit is logged.

Right now counterTexts formats "Total Cnt" straight from counters.total. That field is bumped when a unit starts ("Start Test"), not only when one is logged. The OK, NG and time fields are only updated in countLoggedUnit. So between the start of a unit and its logging, a refresh shows a total one higher than the rest of the page. I don't want to stop counting at start: total also feeds the tact-time division and the count-once logic. Instead I'll give RunCounters a snapshot field, shownTotal, set at the end of countLoggedUnit, after total is settled (including the "treat zero as one" case) and the tact time is worked out. counterTexts will read the snapshot. The "-" forms before the first logged unit stay as they are, still keyed on shown.

The header comment for counterTexts needs to say the texts reflect the last logged unit. In CountersCountEachUnitOnce I'll check that after the second startTest, counters().total is 2 while the first text still reads "Total Cnt: 1".